Large arrays come from their own mmap-backed allocator rather than the heap. Because of that, AddressSanitizer builds miss faults in them. A read just past the requested length goes unreported, because it lands in the rounded-up slack of the mapping. A read after the array is released also goes unreported, because the piece is kept for reuse or simply unmapped. The packet reader depends on these arrays, so its overruns and use-after-free bugs need to show up under the sanitizer the way heap bugs do. A regression test should prove it.

Today Allocate rounds each large request up to a mapped size aligned on a 2 MB huge page. It serves the request either from a kept piece or from a fresh MapAligned mapping, and returns the pointer. Release pushes pieces up to KeptAtMost onto the kept list and unmaps the rest, trimming from the front once kept.Bytes grows too large. None of these steps tells ASan anything. The sanitizer only knows about malloc'd memory, so every byte of a mapping looks valid from the moment it is mapped until it is unmapped. That includes the padding after the requested bytes and any piece sitting on the kept list.

Replacing the allocator with the heap under ASan would also surface these faults. It would stop exercising the real mapping and reuse code, though, so I'd rather use manual poisoning. A fresh mapping gets poisoned in full, then only the requested bytes are unpoisoned. A reused kept piece gets just its requested bytes unpoisoned. Release poisons a piece once it goes on the kept list. The poison only goes on after the push_back succeeds, so a piece that falls through to munmap is never poisoned first. Every munmap has to unpoison before unmapping, because the kernel can hand the same range to something else, which must not find stale poison. I'll wrap that in an Unmap helper and use it in both munmap paths. Pulling in the asan interface header is fine, since the macros expand to nothing without the sanitizer.

The test has to pin down both faults. One case reads one byte past a size that isn't a multiple of the page, 1 MB plus 3. The other reads through a pointer whose array has already been destroyed. Both must die with "AddressSanitizer". The test should build only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. While I'm in the test file, I'll also brace the single-statement EXPECT_EQ ifs.